When an interface closes, the stream on its device record is stopped only if the interface's own streaming flag says one is running. A stream restarted during the close, or one its owner's stop never reached, keeps running past its freed record. The close should stop any stream actually receiving on the record.

Right now FreeRecordLocked in both UsbInterface and IEEE1394Interface passes std::exchange(streaming_, false) into EndStreamAndRelease. EndStream then calls HAL_IsoStop only when that bool is true, and after that cleans up isoSetup if it is set. The flag only reflects what this interface believes. If a stream is started again while the close runs its owner's stop with the mutex released, or if that stop never ran because the owner is already being destroyed, the flag is false while a transfer is still receiving. That stream then outlives the record.

The record itself can report the truth, so I'll ask the driver through a new HAL_IsoReceiving, wrapping CamDrvIsoReceiving, and drop the parameter. The interfaces still clear streaming_, but they no longer pass it on. A test should start a stream with the flag already cleared and check that the close still stops it before the record is freed. It should also check that a record with no stream skips HAL_IsoStop.